Reading a single sheet's values from another workbook (for example, to look up data by sheet name) forces a full load of the whole package: formats, every sheet, and kept parts. That is slow and memory-heavy for large files. We need a lighter, read-only way to open a workbook just to read one sheet's values.

Today the only way in is WorkbookModel::load, which XApplication::openWorkbook calls unconditionally. It reads every part, so the cost grows with the whole file even when the caller wants one sheet. I'll add a static loadValues on WorkbookModel that takes a predicate on the sheet name and reads only the matching worksheets plus the shared strings. It skips styles, other sheets and kept parts. I'm passing a std::function predicate rather than a single name, so the model stays unaware of the application's case-insensitive matching. The application builds that predicate from its own rule, comparing names with Qt::CaseInsensitive. A valuesOnly flag marks the partial model.

A partial model must never reach disk, so XWorkbook::saveAs has to refuse a values-only book with a clear message before any other check. The open path also needs care. openWorkbook becomes open(path, nullptr), and the reuse loop must match only books of the same kind. Otherwise a full open could hand back a values-only book, or a values open could reuse a full one. Reusing a full book for values would work, but I keep the rule symmetric for simplicity. Tests should check that only the requested sheet and the shared strings are loaded, that the sheet-name match ignores case, and that saving is refused. They should also check that opening the same path both ways yields two separate books.